Saving a profile is slow when the player has many variables. Every save does its steps one after another: build the diff text, read and check the old file, write and flush the backup, then write and flush the new file. It also scans the folder for leftovers of crashed saves on every save. Each step mostly waits on the disk, so the save takes far longer than the work needs. I want the save to take less wall time and keep its guarantees. The backup must be in place before the new file. A damaged file must never replace the backup. A failure before anything is replaced must leave the old files as they were, with no temporary files left behind.

Today `Profile::saveToFile` calls `snapshot.writeDiff()` first. It then removes stale temporary files from the profile folder and reads the current `vars.diff`. If that file reads and checks out, it saves it atomically as the backup. Otherwise `keepAside` moves it aside. Last, it saves the new text atomically. `saveFileAtomically` writes, flushes and renames in one call, so each flush blocks this thread in turn. Making the text and flushing it do not depend on reading the old file or flushing the backup. Those two parts can overlap.

The library now splits the atomic save into two steps. Building the object writes and flushes the `.tmp` file. `commit` renames it into place. Dropping the object without a commit unlinks the temporary file. I start the new file's preparation on a worker with `std::async` while this thread reads, checks and flushes the backup. Then I commit the backup first and the new file second, which keeps the old order. If the system cannot start a thread, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the work runs inside `get`. The worker holds the snapshot by reference. Nothing changes the snapshot during the save, and `get` or the future's destructor waits before the function returns. The path is captured by value.

Failure paths need care. If the backup's construction throws, the future still waits for the worker. The finished result is then destroyed and its temporary file removed. If `get` throws, the uncommitted backup removes its own temporary file. In the damaged-file branch I call `get` before `keepAside`, so a failed preparation never moves the old file aside. Stale-file removal has to run before the worker creates its `.tmp`, or it could delete it. Within one run it is only needed once, so I track that with a `staleFilesRemoved` member, which must be declared in the class.

The benchmark's hand-written comparison should also check the CRC before backing up, to match what the save must do. It needs repeated runs, because flush times vary. Tests should pin down that the text written matches what `writeDiff` gives. They should also check the outcome when the save fails before any rename: old file and backup unchanged, no `.tmp` left.